Several classes in the dialog code still use the old convention of prefixing member variables with "f" (fLemmas, fMode, fPrivate, fId, fFolder and so on). The rest of the codebase no longer does this, so the mixed style makes the code harder to read and review. In the stemmer, the private implementation pointer is also freed by hand in the destructor. The wanted outcome is plain, descriptive member names throughout these classes and ownership of the stemmer's private part held automatically. Behaviour must stay exactly as it is: the same stemming, lemmatizing, session JSON and database handling.

The stemmer is split into a public Stemmer and a StemmerPrivate. Stemmer keeps its language code in fLanguage and a raw fPrivate pointer that its constructor allocates with new and its destructor deletes. StemmerPrivate holds fLemmas (the word-form-to-lemma map), fMode (kEnglish, kFrench or kNoLemmas), fSnowball (a Snowball stemmer it owns, for "enu" and "frf") and fTagger (a MeCab tagger it owns, for "jpj", null when the dictionary does not open). stem() picks a path from these. If a Snowball stemmer exists and the mode has lemmas, it splits the text on kWordSeparator and lemmatizes each part. Otherwise, if a tagger exists, it uses analyse(). After that come the space-split and whole-text fallbacks.

Nothing here is broken. The need is consistency. The "f" prefix is an old style, and I want the fields renamed to plain words: lemmas, mode, snowball, tagger. DialogSession and LongTermMemory get the same renaming in the same sweep. While I am in Stemmer, the hand-written delete is the one thing worth changing beyond names. A std::unique_ptr<StemmerPrivate> built with std::make_unique removes the manual delete and also stops a default copy from double-freeing.

I keep the pointer and do not turn StemmerPrivate into a plain value member. The private class exists to keep the sb_stemmer and MeCab types out of the header. StemmerPrivate is only declared in the header, so unique_ptr needs the destructor defined where the type is complete. For that reason I keep ~Stemmer() out of line in the source file, written as "= default", rather than letting the compiler generate it inline in the header. The header also has to include <memory>. I name the pointer d, the usual name for a private-implementation pointer, and comment it as never null, because the constructor always creates it.

The renaming brings clashes to handle. In Stemmer, fLanguage cannot simply become "language", because the public accessor language() already has that name, so the field becomes languageCode. In DialogSession, fOpen cannot become "open" because open() is a method, so it becomes opened. The parameters of open() and of the setters (id, anonymous, type, name and so on) would then shadow the new field names. I rename those parameters, for example userId and sessionType, so that assignments like "id = userId" are not silently self-assignments. In LongTermMemory, fFolder becomes databaseFolder, fDatabases becomes databases, and fMutex becomes mutex. I need to check that "mutex" does not clash with any using-declaration for std::mutex or boost::mutex in that file.

StemmerPrivate's destructor keeps its checks as they are: it deletes the Snowball stemmer only when one exists, and deleting a null tagger is harmless. The stem() branch order and conditions stay the same; only the names change. Other code that might reach into these fields directly, such as friends or tests, still needs a grep for the old f-names. The members other than StemmerPrivate's are private, though, so probably nothing outside these classes touches them.

Tests should pin down that behaviour is unchanged. Stemming and lemmatizing English and French text should give the same output as before. An unsupported language should still go through the whole-text fallback branch. Constructing and destroying Stemmer objects should not leak or crash. DialogSession::open() should really set id, type and the anonymous flag; that check catches any shadowing mistake. toJson() should keep its key order and escaping. Constructing LongTermMemory should still open the databases from the same folder.